When a calculation is saved, the results at the end of the file are written as comment lines, and today that list always includes a line saying the part takes one pass across its width (Проходов по ширине = 1). A single pass across the part is the normal case and says nothing the reader needs, so it only clutters the file. The printed calculation sheet has the same noise. The saved file and the sheet should leave out the passes-across-width result when it is one pass, and keep every other result and its mark.

Right now the saved text built by calculationText puts every result under the results heading as a "# caption = value" comment, with its mark when it is over a limit, and ends with the "# Режим: D=" line. The width-passes result is written just like the others, so a fresh calculation always carries "# Проходов по ширине = 1". The test for this file expects exactly that line. That expectation is now wrong.

The cause is probably that the results comments walk every result caption without regard to value. The fix belongs in whatever writes those comments. It should skip the method's width-passes field when it holds one pass. I do not want to drop the field from the results altogether. More than one pass across the part is real information for whoever sets up the machine, so it should still show then. The PDF sheet goes through the result captions on its own path and needs the same rule, so that the file and the sheet agree. That test skips the entry whose field is the method's card.widthPasses and checks its caption does not appear.

For this test, the fresh calculation is the one-pass case. I want a check that is stronger than "the old line is gone", so it should find no results line containing "по ширине" at all. A line that only changed its wording or value would still fail it. The checks that stay put still hold: the moment Mz line with its "превышение 130 %" mark, and the results ending on the "# Режим: D=" line. So skipping the line must not disturb the lines around it or the order.

While I am in the file, the long initializer lists of kept component names in the start-up test, and the calculationText call, get rewrapped to the formatter's current layout. Nothing in them changes. The same kind of rewrapping touches the declarations of largestHolding and logChange elsewhere.